Printing to a CUPS queue reopens the spooled PDF by its name on the worker. Other parts of the print path now need the job's PDF handed over as an already-open file, so the background handover has to read the document through the descriptor the caller already holds.

Right now HandOverInBackground takes only a CupsJobRequest. HandOvers::add copies the queue name out of the request, builds the CupsHandOver itself and queues it. The CupsHandOver constructor then opens the PDF by its name and removes that name. Elsewhere the constructor is becoming CupsHandOver(request, descriptor): it reads from the descriptor's start and closes it when done, and send works on an int instead of a QFile. So the background path has to carry the descriptor too. I'm adding an int parameter to HandOverInBackground. The queue name is read there, before the request is moved, and the CupsHandOver is built there as well. HandOvers::add then just takes a queue name and an already-built unique_ptr. That way the list doesn't need to know how a handover is made, and it doesn't need a descriptor parameter that it would only pass along.

Things to check. The queue name must be copied before std::move(request), which is why it comes first. Ownership of the descriptor goes to CupsHandOver, so callers must not close it themselves. The header comment and every caller (probably the desktop printer's endDocument) need updating. Tests should pin down two things: a job handed over this way reaches its queue even after the file's name is gone, and HandOverPending stays true until it does.